When the system switches between light and dark mode, parts of the profile editor and the views around it keep the colours of the old appearance. Symbol icons drawn into labels never repaint. The field borders, the configuration text box and the button icons only come back right because each view re-styles its own widgets by hand on a palette change. The onboarding buttons need the same kind of special code. Every widget should follow the current appearance by itself, so a mode switch looks right everywhere and new views can't forget to handle it.

Today the editor paints its looks once, using whatever appearance is current at that moment. The local symbolLabel turns a symbol into a pixmap with Style::color(color) and never touches it again. After a light/dark switch, those icons keep the old ink. The line-edit style sheets and the QPlainTextEdit sheet are rebuilt in applyStyles, which reads Style::appearance(palette()). changeEvent calls applyStyles and then refresh on every PaletteChange once name_ is set. The reveal buttons rely on a trick: applyStyles clears their tool tips so the next refresh draws their symbols again. The profile list and the card section carry similar hand-written repairs. The list re-creates the onboarding buttons' sheets and icons, and the card section repaints its divider.

The cause is that the look of a widget is a snapshot, not a rule. Each view has to remember every widget that depends on the appearance. The ones it forgets, like the symbol labels, stay stale. I'd rather register, per widget, how to compute its look from an Appearance. Then a switch can re-run that rule. Style::keepLook takes a widget, a name and a callback of Appearance. I'm relying on it to run the callback right away and again when the appearance changes. I still need to check that a second registration under the same name replaces the first and does not stack. The editor depends on that: refresh calls styleField on every pass with the current flagged state, and only the latest rule may win.

So I route the editor through shared helpers. Symbol labels go through setLabelSymbol. The field sheets go through a small styleField wrapper that calls setStyleSheetOnce inside the kept look. The configuration box gets its own kept sheet. The button symbols already go through setButtonSymbol, which will keep its look. Once it does, the tool-tip reset for the reveal buttons has no purpose, so I drop it. applyStyles then no longer needs to run on PaletteChange. changeEvent still calls refresh, because refresh sets plain foregrounds such as totpMessage_'s colour directly. The divider bar's paintEvent can call Style::color without an explicit appearance. It paints at paint time, so it probably picks up the current one, but that default is worth confirming.

The alternative the code suggests is to keep extending the per-view PaletteChange handlers. The onboarding block in the list view shows where that leads. It duplicates the button sheet and icon logic, and it has to hard-code the icon side, so it drifts from how the buttons were first made. I'd rather delete those handlers with the same move. The card section's colorOf, paint and styleButton helpers also become unnecessary once SymbolLabel::setSymbol takes a SemanticColor and not a resolved QColor. The same goes for setBackground taking a semantic colour and an opacity. Their callers need updating.

Edge cases: re-applying a style sheet re-polishes the widget, so I keep setStyleSheetOnce inside the callbacks. The shared button helper compares before setting, so repeated refreshes stay cheap. The label pixmap should use the label's devicePixelRatioF so it stays sharp on high-DPI screens. The callbacks capture raw widget pointers, so I'm counting on keepLook tying each rule to the widget's lifetime. That still needs a look.

A test should build the editor and switch the appearance. It should then check that a symbol label's pixmap, a field's style sheet and the configuration box's sheet all match the new appearance. It should also check that flipping a field from flagged to unflagged and switching appearance afterwards yields the unflagged sheet. Finally, it should check that a refresh with nothing changed leaves the existing style sheet untouched.